The calendar export can open a mail draft to a brother with his file attached, but that draft is tied to the calendar alone. We also want to mail the invitation letter or outgoing-speaker notice on screen to its brother, with its PDF attached. The mail draft (recipient, subject, attachment, mail-program command) should be something both features share, not the calendar's own private logic.

Today CalendarMail keeps the trimmed address and the file path itself, and its own command() builds the xdg-email call: subject, attached file, address last. hand_on_calendar then returns only that vector of strings. A letter draft needs the same address, subject and attachment handling, so the calendar header should stop owning it. I replace the address and file fields with an io::MailDraft member built with the "Ваши назначения" subject and the file attached. I keep command() as a one-line forward to draft.command() so existing callers and tests that compare commands keep working. hand_on_calendar returns the whole optional MailDraft instead of the command. The gui side can then launch any draft the same way, and the letter path can set draft->attachment only when the mail program is found.

The source file has to build the draft where it used to fill the address and file. The GUI caller of hand_on_calendar must take the draft, probably through the shared launcher. In the test, the Yes answer now compares ->command() of the returned draft with mail->command(). The No answer, and a brother without an address, must still return nothing and announce the path.